While a calculation runs, the sheet, part and settings tables and the Open, Save and Calc commands stay usable. The user can then change inputs or files mid-run. Everything that feeds or saves a calculation should be locked until the run ends. The layout count and report should show once the result is in.

Today the main window owns a CalcRunner, built in the constructor, and closeEvent calls StopAndWait on it before accepting. The window has no single place that reacts when a run starts or ends. So the sheets, parts and settings pages, and the mnCalc_, mniOpen_ and mniSave_ actions, stay enabled during a calculation. I plan to replace the runner with a CalcCommand. It gets the messages, the sheet and part models, the layouts page's progress bar, a getter for the current Settings, and a callback that switches to the offending page and focuses its view. It is created in ConnectPages, after the pages exist, rather than in the constructor.

The window listens for two signals. runningChanged goes to a new SetRunning slot, which disables the input pages and those three actions and forwards the state to LayoutsPage::SetRunning. resultApplied goes to ShowResult, which fills in the layout count and the report lines from calc_->Calc(). The calcClicked, stopClicked and mnCalc_ triggers all route to Start and Stop. closeEvent still calls StopAndWait, now on calc_. A test should check that the inputs are disabled during a run, re-enabled after it, including after a Stop, and that the result shows up.